The filter dialogs each carry their own copy of the Win32 plumbing. Opening a dialog means fetching the host window from the filter record and calling DialogBoxParamA with the plugin instance and the shared event handler. Handling slider and arrow notifications means checking raw NM_RELEASEDCAPTURE and UDN_DELTAPOS codes and flipping the NMUPDOWN delta sign. XTamberlaneDialog and XOrvistrandDialog both duplicate this, and it is easy to get subtly wrong, for example the "up means right" sign. Dialog code should read as filter logic, with the platform details kept in one place. Behaviour must not change.

Right now XTamberlaneDialog::Run works out whether the image has one plane, picks TAMBERLANEDIALOGGREY or TAMBERLANEDIALOG, and then does the whole launch itself. It pulls platformData->hwnd out of XPSFilterRecordLock, passes GetPluginInstance() and StaticXPSPluginDialogEventHandler to DialogBoxParamA, and treats a result of 1 as confirmed. XOrvistrandDialog::Run does the same for ORVISTRANDDIALOG. On the notification side, Tamberlane's DialogProc hands wParam to OnNotify as the control id. OnNotify then compares header.code against NM_RELEASEDCAPTURE and UDN_DELTAPOS and negates iDelta, because up on the arrows means right on the trackbar.

The underlying problem is duplication of platform detail. Every dialog has to know about commctrl codes, the NMUPDOWN cast and the sign convention. Those same dialogs share one run pattern and one "released trackbar or arrow click" pattern. I'll pull both into shared helpers. One is a run function that takes the resource name and returns whether the dialog was accepted. The other is a small notification reader that reports a kind (trackbar released or arrow clicked), the control id and the steps, already signed so that up is positive. After that, commctrl.h, FilterRecord.h, XPSDialogProcedures.h, XPSFilterRecordLock.h and XPSPluginInstance.h drop out of these dialog files.

I could have just added a shared helper for the delta sign and left the code comparisons in place. That would still leave each dialog tied to commctrl semantics. I'd rather classify the notification once and let the dialogs branch on a meaningful kind. For the control id I'll take it from the notification itself, which means header.idFrom inside the reader, instead of wParam. Orvistrand already works that way, and it lets OnNotify drop its controlId parameter. For trackbars and up-down controls, wParam and idFrom should agree, so Tamberlane's behaviour probably stays the same.

There are edge cases to keep straight. Notifications that are neither kind must fall through and do nothing, as before. An arrow click on a non-arrow control id must still be ignored, and so must a release on a non-slider id. Steps must be the negated iDelta, or the arrows will run backwards. The run helper has to keep treating only a return value of 1 as success, so a cancel or a failure still returns false. The header file for OnNotify needs its signature updated. Any other dialog that still hand-rolls this pattern is a candidate for the same treatment, but I still need to check which ones exist.

For tests, I want checks on the reader. An NMHDR with NM_RELEASEDCAPTURE should yield the released kind and the right id. A UDN_DELTAPOS with iDelta of -1 should yield an arrow click with steps of 1. Any other code should yield neither kind. Beyond that, I'll do a manual pass through both Tamberlane resources and Orvistrand. Dragging and releasing a slider should trigger the preview, the arrows should nudge in the right direction, and OK and Cancel should still return correctly.